The digest tool can only show raw TCP flows ("flows") or aggregate per-digest metrics ("metrics"). Nothing lets a user see the individual decoded MongoDB queries, or get a quick ranked view of which query shapes cost the most time. Add an "events" mode that prints each query event as one JSON line, and a "summary" mode that prints a table of digests ordered by total time. Both should be shaped by the same digest options the agent uses.

Right now the header declares a base Mode with Factory, OnEvent and Finish. The only concrete query-level mode is the one behind MakeMetricsMode. Both new modes need the same machinery. Every connection runs the MongoDB decoder and pushes query events into an mongo::EventQueue sized by kEventQueueCapacity. A single collector thread drains that queue in emission order, and Finish waits for the collector before the mode reports. I put that in a QueryEventMode base class that holds events_ and collector_. Subclasses then override only Consume and Done, so no mode has to manage threads or locking. Metrics probably fits the base too, but whether to move it over needs a look. OnEvent stays a no-op because these modes ignore raw connection events.

The header now needs <thread> and mongo/connection_state.h for the queue types. MakeMode gains the "events" and "summary" names, and the usage string lists them along with the digest-shaping flags. Tests should pin down that Done runs exactly once and only after every event has been consumed. They should also check that events arrive in decoder order and that each line of "events" output is valid JSON. The requestID recorded on each event probably belongs in that output, and a test could check it is 0 when no reply was expected.